The web build's reading page has no way to set the music and sound-effect volumes. It also cannot read those volumes back from the session facts, cannot tell the session that the reader moved choice focus, and cannot ask how a game pad stands. The desktop front end already keeps both volumes in its settings and follows pad focus. The browser version should be able to offer the same volume controls and pad-driven choice focus, so readers on the web get the same experience.

The Emscripten bindings expose ReadingSession with auto-advance, skipping, stopAutoAndSkip and facts. WebStoryHost adds backlogJson and readerMapJson. The SessionFacts value object carries skipping, revealSpeed, lineGapTenths and options. Meanwhile the session itself has gained setVolumes, which passes each value through sound::heldVolume before handing them to the channel, and it reports musicVolume and effectVolume in facts(). It has also gained setChoiceFocus for focus moved by keyboard or mouse, and choiceFocus() clamps the stored value to the visible buttons. None of this reaches JavaScript yet. I bind setVolumes and setChoiceFocus on ReadingSession, so the web host inherits them through the base class. I add the two volume fields to the SessionFacts value object, since a value_object only marshals fields it is told about. I also bind padState on WebStoryHost.

padState lives on WebStoryHost, not on the shared session, and I still need to check that it exists there and that its return type is bindable. That means it is either a registered value type or a primitive or string. Otherwise the binding will fail to build. Clamping belongs in the session, so the JS side may pass raw values. A test should check that facts() after setVolumes reports the held values, and that setChoiceFocus with an out-of-range index still yields a choiceFocus within 1 to the visible count.